The deep-versus-oracle benchmark always renders the minibrot case with a fixed iteration limit of 3000. There is no way to see how the deep renderer compares with the oracle when the iteration count is much higher, where any gains or losses should show most clearly. I want the minibrot case to run at a chosen iteration limit, with a high-limit case included in the standard set. I also want the report to give the total iteration count, so runs can be compared directly.

BM_DeepVersusOracle today takes two arguments. The first becomes k.zyctest, the CycleTest value. The second picks spirals at 1e-100 with Max_Iterat 10000, or, when it is zero, a minibrot near 1e-96 whose Max_Iterat is hard-coded to 3000. The registered cases are {1,0}, {130,0} and {1,1}. So the minibrot is only ever measured at 3000 iterations, and the counters report the skipped share, reference seconds and pixel seconds, but not the iteration total behind them.

I'll add a third benchmark argument that holds the minibrot's Max_Iterat and pass state.range(2), cast to int, into Minibrot in place of the literal 3000. The spiral branch keeps its fixed 10000 and ignores the third argument, so its case can carry 0 there. A separate minibrot benchmark function would duplicate the timing and oracle-sampling body. An enum of presets would hide the number that actually matters, so the range argument is simpler. The existing cases become {1,0,3000} and {130,0,3000} so their results stay comparable, and I add {1,0,30000} as the deep-iteration minibrot case. The header comment needs to mention the third argument.

I'll also publish s.iterations as an "iterations" counter. skipped_share already divides by it, so the value is there. The caveat is that at 30000 iterations the oracle pass, even though it samples only every tenth pixel of every tenth row, will take much longer. Iterations(1) keeps each case to a single run. Checking this change mostly means confirming that the {1,0,3000} and {130,0,3000} cases still report the same figures as before, and that the iterations counter grows for the 30000 case.